A record file is overwritten in place as soon as lines are written to it. That holds even when the writer never finishes. It may stop on an error, get cut off by a size or time bound, or move on to another file. The earlier, complete file of that name is then lost and a truncated one takes its place. Callers such as RETORNO.TXT readers and MFD download completion would take that as a whole answer. Only a properly closed file should ever replace the one under its name. An abandoned write should leave the old file, or none, and no hidden leftovers.

Today the record-file writer, ArquivoRegistro, writes into the target name directly. The old test expects a file opened with Abre, written with Grava, and then left by opening another name to still hold its line. It also expects the second file to get its line when the writer is destroyed. So whatever was gathered reaches the named file whether or not anyone closed it. That is why a cut reception leaves a short RETORNO.TXT, and the ReducaoZ and file-size-limit tests now measure its length. I want the writer to gather into a hidden temporary beside the target and only rename it over the name on an explicit close. Reopening, or destroying the writer without closing, should drop the temporary. Deleting or truncating the target up front would be simpler but would still destroy the previous file. A rename-on-close keeps the old contents until the new ones are complete.

The callers have to choose between closing and discarding. The PDF and download paths will call DescartaArquivoRetorno when the answer is not whole. They will also treat a failed FechaArquivoRetorno as a file failure. The header-completion path should stop copying over the caller's stream in place and sweep leftovers beside it. The new test should pin down several things. A pre-existing E1.txt keeps "anterior\r\n" both while the writer is open and after it is abandoned. E2.txt never appears. No hidden temporaries remain in the directory.